On a developer machine, some tests skip themselves when a bridge port such as 18790 or 18791 is already taken, or when the screen is not at 96 DPI. That is fine locally. In CI, though, the same skip hides a broken environment behind a green run. These tests should still skip on developer machines but fail in CI, so that coverage cannot be lost without anyone noticing.

Right now the tests that launch the host with a lanzo:// argument or a hand-over link check RefusedBridgePorts::hold() first. If holding fails, they call QSKIP with "port 18790 or 18791 is taken by another program". The same pattern shows up elsewhere: the 96 DPI placement check, the REQUIRE_BRIDGE and REQUIRE_PORT macros, and the free-port loops in the HTTP tests. In every case the skip is unconditional. On a CI runner, a leftover process holding a port, or a display set up differently, would quietly drop those tests.

I'll add one shared macro in a fakes header called ci_skip.h, named LZ_SKIP_UNLESS_CI. It skips outside CI and fails inside it, and I'll swap it in at every one of these sites, including the macros. Putting the CI check in a single place is better than copying an environment-variable test into each file, and it keeps each call site's message as it is. The header still needs a look at exactly how it detects CI. The macro has to behave like QSKIP, meaning it returns from the test function, because REQUIRE_BRIDGE and REQUIRE_PORT expand into a bare if statement with no braces and the tests rely on control stopping there. To test it, a run with CI set and a port held should report a failure, and the same run without CI should report a skip.